When a puzzle is solved, the program should show the best-times list for that puzzle. Today nothing happens: the list never appears, and a new good time is never offered a place or a name entry. The list needs to open with the finished time so the player can enter it.

Right now TMainForm::showBestTimes ignores both arguments. Its body is only a placeholder comment saying the best-times list will come with its own dialog. The best-times dialog now exists, so the main form has to own one and pass the score key and time to it. I'll create it in createDialogs with the others as a unique_ptr member. Its header member and the forward declaration go next to the other dialogs. It gets the form as parent, the settings store_, and a callback that returns german(). A callback, not a bool, matters because the language can change after startup and the texts should follow it whenever the dialog opens. The store reference has to live at least as long as the dialog.

showBestTimes then calls HighscoreDlg->ShowModal(scoreKey, time). I guard it with a null check so a call before createDialogs does nothing instead of crashing. The main form does not check whether the time qualifies. The dialog decides placement, and by its tests a time that is not on the list probably opens nothing. Tests should check the list on its own: where a new time goes, what OK and Cancel store, clearing, damaged rows, and a store that cannot be written.